Several places that load XML config documents from the resource repository repeat the same steps. Each one acquires the document, checks that it loaded, uses it, and then releases it by hand. The release is easy to skip if the code in between throws or returns early. Some callers release by key and others by data pointer. The loading-screen constructor does this too. Acquire and release should be tied to scope, so the document is always released and every caller follows one pattern.

The gcLoadingScreen constructor guards the repository with a ternary when acquiring, calls EnsureXmlLoaded, reads the description, and then calls Repository->ReleaseByKey unconditionally. If ReadDescription throws, or EnsureXmlLoaded reports a failure by throwing, which I expect it does, the release never runs. The unconditional release after a null-guarded acquire is also inconsistent. JCPages, JCWindowManager, JCLeaderboards, the help window, gcBoard and gcDeckPanel repeat the same boilerplate, and they differ on ReleaseByKey versus ReleaseByData.

I'll use one scoped handle, JCXmlHandle, created through AcquireConfigXml(Repository, key). It folds in the null-repository check and the loaded check, and it releases in its destructor. I could add a try/finally-style guard at each call site, but that only repeats the problem in each caller. I still need to confirm that the handle fails the same way EnsureXmlLoaded did when the repository is null or the key is missing, and that it is move-only, so a release can't happen twice. A test should show the refcount returns to its prior value after normal use and after an exception thrown while the handle is alive.